The container storages can hand out the code-file folder and the private data, but they cannot write or read a whole book through its processors. Callers have to assemble that themselves. The storage interfaces should offer one call to write a book and one to read it back. Reading should make plain whether the container holds a code file at all.

Today DWX_OutStorage and DWX_InStorage expose only the private-data storage, plus folder access on their "2" subclasses. Anyone who wants to push a DWX_Book_Out into "VerbantTextAndCode", or pull a DWX_Book_In out of it, has to wire a processor to the folder creation or opening by hand. I'm adding a pure virtual CreateBook(DWX_Book_Out&) on the out side and OpenBook(DWX_Book_In&) on the in side. Forward declarations of the book classes keep the header light, and the implementations wrap the book in DWX_Book_Out_Creator or DWX_Book_In_Opener and hand it to CreateDWXFolder or OpenDWXFolder with the stored m_textAndCode (and m_compress on the out side).

I'm putting these on the base interfaces rather than the "2" variants because the book path is the primary entry point. OpenBook returns false only when the container has no code file. A code file that lacks "Book/" answers true without running the book, and the doc comment has to state that. CreateBook's file should be complete on return.

For tests I want FullBook, MakeRun, IdOf and TextOf shared from the model test helpers. A test should round-trip the full book through storage, and it should check that false is returned when the container has no code file.